The river-vs-bet tests spell out the same seven human-stat assignments for a "hyper-aggressive user" in more than one place, and repeat the long loose-user call note verbatim. The wish is for each profile and note to be defined once, so tests stay readable and consistent.

Right now the test cases that model a user who bets, raises, stabs, steals light and raises limpers each set the same seven fields on s.human inline: lngHumanAggressiveActions 7 of 10 chances, lngHumanStabs 4 of 9, lngHumanStealsBelowK8 2 of 10 steal chances, and lngHumanLimperRaises 1. The HighCard and LowerPairNotes cases both carry this block. If one copy drifts, the profiles quietly differ. The shared helper header already holds small scenario builders such as UserCalls that take a Scenario&, so I'll add a matching inline helper there rather than a lambda local to one test file.

The helper should only set those seven fields. Callers that also need lngHumanRaisesBelowTopPair or the gene keep setting those themselves, the gene before the call and lngHumanRaisesBelowTopPair after it. In the same spirit, the repeated 3273 note string becomes one constant in the test file. The expected actions and notes must not change, so the tests should pass exactly as before.